The host tests drive the client's session search and join directly and lean on exceptions. An empty search result or a refused join aborts the test with a stray exception instead of a clear failure. Every join should go through the shared test steps other suites use, and report its problems as ordinary expectations.

`JoinWithin` today does `client->Join(client->Enumerate(...).at(0))`. If no session answers, `.at(0)` throws out_of_range. If the host refuses, `Join` probably throws `DirectPlayError`. Either way the test dies on an exception that says nothing useful. The machine-dropped test repeats the same two calls inline with no timing check. The other suites are moving to `testing::EnumerateNow` and `testing::JoinNow`, which return a list and an outcome with `ok()` and `failure`. The client API is probably changing under them, so this file has to follow.

I'll rewrite `JoinWithin` to enumerate, expect exactly one session, and join only if the list is non-empty, expecting `ok()`. The elapsed-time check against `withinMs` stays and now covers both steps. I use EXPECT rather than ASSERT because `JoinWithin` returns the client, and gtest's ASSERT cannot be used in a non-void function. The client still comes back after a failed join, so later checks report what went wrong. The inline join in `MachineDroppedWhileANewcomerIsAnnouncedLeavesTheJoinIntact` becomes `JoinWithin(s, 5000)`. That removes the duplication and adds a generous bound, which also fails the test if the first join takes longer than that.